The C header emitter, the C functions emitter and the C serialization emitter each carry their own copy of the same boilerplate: include guards, the extern "C" wrapper, the package visibility header, and the scan of an interface's fields for what it depends on. The copies have already drifted; the two visibility headers even explain themselves with different comments. I want this written once and shared by every C-side emitter, so the generated headers come out consistent and a later fix to guards, linkage or dependency detection lands in one place instead of three.

Right now this file defines its own open_header, close_header, open_c_linkage and close_c_linkage in its anonymous namespace. It also builds the package visibility header in a local visibility_header function, and collects struct includes in struct_includes. That function puts runtime headers in a std::set of strings and keeps foreign struct headers in a vector that it de-duplicates by header string. The serialization emitter repeats the guard lines by hand and has its own visibility_header and nested_headers, each looking at fields a little differently. Nothing is broken yet, but each copy can change on its own, and the visibility comments already differ.

I plan to move these helpers into a shared common unit in a small namespace. This file then pulls in open_header, close_header, open_c_linkage and close_c_linkage with using-declarations, so the call sites stay as they are. visibility_header becomes one function that takes the package, the include root, the header path and the macro name. Each emitter passes in its own naming values. That way the shared code does not need to know which library it is writing for. I thought about keeping a per-emitter wrapper with the paths built in, but passing them as arguments is simpler and keeps the naming choices with each emitter.

For the dependency scan I don't want to share a list of header strings. The C headers need struct headers, and the serialization side needs functions headers plus serialization headers, so a shared string list would only suit one of them. Instead the shared uses_of returns facts: whether strings are used, whether primitive sequences are used, and the foreign interfaces in order of first use. Each emitter then maps those to its own include lines. In struct_header that means the string include, then the primitive sequence include, then naming::c_struct_header for each nested interface.

There are edge cases. Before, the runtime includes came out of a std::set, so primitives_sequence.h sorted ahead of string.h. With the new code string.h comes first, so the include order in generated struct headers changes. Duplicates of foreign interfaces are now found by owner pointer, not by header string. That should be the same thing, since each interface has one struct header. Nested structures that belong to the same interface are still skipped. The visibility comment text becomes the shared wording, "The library is built with hidden symbols; exactly the declared functions are exported.", so generated output differs there as well.

Other files need work too. The serialization emitter should use the shared guard helpers and add a declare helper for service handle prototypes. The C functions emitter has a local sequence_function switch over element kinds. It probably belongs in naming as c_sequence_function_of, next to the per-kind sequence function names it calls. I still need to check that the serialization emitter builds its nested includes from uses_of now that nested_headers is gone. The algorithm and set includes also become unused here.

For tests, I want golden output of a struct header for an interface that has a string, a primitive sequence and two uses of the same foreign type. It should show the new include order and a single include for the repeated foreign type. A visibility header test should pin the guard, the new comment and the macro for both the C and serialization roots. A header guard test should check that the #ifndef, #define and #endif lines all agree.